The preparation tools accept file names that contain blanks, tabs or other white space. The readers of the files that name them split on white space, so such a name later reads as more than one word and breaks quietly. Such names should be refused like a quote or an overlong name: with its own error point and a reason line that shows the name, quoted so that a trailing blank is visible. The tests should pin the exact error point and reason text for each refused name.

Today `tzframe::name_fault` returns either nullptr or a bare reason, and each caller adds ": name" itself. The test only checks null against non-null: `edges.dat` and 255 characters pass, while 256 characters, `it's.dat` and `"q".dat` fail. White space is never looked at. A caller also cannot tell one fault from another, so sarnolt's `AskName` cannot handle a blank differently. It should re-ask when the answer line holds a blank, but still stop the run on a quote or an overlong name.

I want `name_fault` to return a small `NameFault` holding the error point and the full reason, with point 0 and an empty reason for a good name. The points are the existing `ERR_NAME_TOO_LONG` (43) and `ERR_NAME_QUOTE` (44), plus a new `ERR_NAME_BLANK` (46). Returning the point lets callers switch on it without matching text. The reason carries the name: the blank reason puts it in double quotes, and the quote and length reasons do not. The header comment says "a blank or a tab", but I count newline and carriage return as white space too, since the readers split on them as well. I'll widen that comment.

The test becomes a table of name, point and reason. It checks each kind of white space: an inner blank, a trailing blank, tab, newline and carriage return. It pins the 255/256 boundary, and it confirms that `dir/../e.dat-1` passes, so slashes, dots and hyphens stay legal. Every caller of `name_fault` in the other tools still needs a look so it uses the new return.